Files copied from old Windows media often have Latin-1 names that are not valid UTF-8. Today the editor can open such a file from the list, but saving it back does not reliably reach the same file. The name gets mangled on the way, so the write either fails or creates a new file with a replacement character in its name. The save should replace exactly the file that was opened, byte for byte in its name. It should keep that file's permissions and leave no stray temporary or duplicate file beside it.

The message writer goes through WholeFileWriter, which relies on QSaveFile, QFile and QFileInfo with a QString path. Qt encodes that path as UTF-8 on Unix. A name holding a lone byte such as \xe8 does not survive the trip from QString back to bytes, so QSaveFile cannot name its target. It may then write to a different file, probably one with U+FFFD in its name, or fail outright. The existence and writability checks in reason() and onlyInPlace() use QFileInfo and misjudge the same names.

The fix is to route every name through LocalFileName, which decodes the local bytes into a QString reversibly and encodes them back exactly. The status checks and the in-place open move to that helper. For names QSaveFile cannot hold, I write through my own temporary beside the target: mkostemp with O_CLOEXEC, write the whole content, fsync, then rename over the target. Patching QSaveFile is not an option, because the trouble is the name, not the writing.

A hand-made temporary does not inherit the target's mode the way QSaveFile arranges. So permissionsFor stats the existing file and falls back to 0666 masked by the umask. On failure the temporary must be removed. Error messages should show the name through LocalFileName::readable. The CLI must build its arguments from argv bytes rather than QCoreApplication::arguments, and encode FileSelezionato the same way.

The test creates vecchio\xe8.tvo with mode 0640 and opens it through LeggiFileDaEditare. It then saves it with ScriviFileMessaggi and compares the exact bytes read back by that same name. It checks that the mode is still 0640. The folder listing must come back empty: Qt cannot list the Latin-1 name, so an empty result means no temporary or UTF-8 twin was left behind.